The wishlist controller learns the current library only by being tied to the home screen's controller, either handed in or looked up through the registry. That ties its lifetime and its tests to the home controller. The wishlist should follow the current library on its own, so that no home controller has to be wired to it first.

Today WishlistController keeps a Registry pointer and a QPointer to an IndexController. setHome copies the home's perpustakaan and listens for perpustakaanChanged. onInit falls back to the registry's IndexController. load returns early only when a home exists and has no library yet. Without a home, it goes on with no library at all. Tests hand it a registry, and AppBindings builds it with a registry through a lambda. The library now lives in the session, so I read session()->library() and react to Session::libraryChanged in the constructor. The "wait for the library" guard becomes simply !m_perpustakaan, which also covers the no-home case.

The constructor drops its registry argument, and the tests build the IndexController and WishlistController from the navigator alone. The early-construction test no longer wires the two together. It should still show an empty perpustakaanId, a load that does nothing yet, and a load once the library arrives. The loaded() helper still calls setHome, which needs a look.